The ground-station UI has no waterfall (spectrum-over-time) view that the QML front end can use. Operators need to watch signal activity visually in the interface. The wanted outcome is a waterfall element that QML can instantiate as "Waterfall" from the "gs.station" 1.0 module.

Right now registerTypes() only registers metatypes (uint32_t, QList<uint>, Satellites) and calls t1obc::registerTypes() and registerAudioTypes(). Nothing is exposed as a creatable QML type, so QML cannot declare a waterfall element. The C++ side, WaterfallItem, probably lives in its own header, which this file needs to include. I want QML to instantiate it declaratively, so qmlRegisterType fits better than pushing a single instance in as a context property the way other objects here may be. That also needs the QQmlEngine header.

I put the registration next to the other startup registrations so it runs before the engine loads QML. The import name "gs.station" 1.0 has to match whatever the QML files import. I still need to check that WaterfallItem is a QQuickItem-derived class with a default constructor, since qmlRegisterType needs one. A test should load a QML snippet that imports gs.station 1.0 and creates a Waterfall without errors.